Today a model whose table aliases clash, or perhaps are empty, can be saved to XML or to the text format without complaint. The bad aliases only show up later, when the saved file is read back. Both writers should refuse to save such a model and report the problem at save time, so they never produce files their own readers reject.

The XML reader and the text reader (in `IndexTables`) already register each table's alias with `FUnique.AddTableAlias`, passing only the alias string. The writers do no such check. `SaveDMToXml` and `TYCustomDBStructure::WriteText` serialise whatever the model holds. A model edited in memory can therefore be written with a duplicate alias, and the problem only appears when that file is loaded. I want one shared check, `CheckTableAliases(Model)`, to run at the start of both writers, before anything is produced. Doing it per writer in two ad-hoc loops would let the two drift apart. I also change `AddTableAlias` to take the table itself rather than its alias string. The error can then probably name the table as well as the alias, and the same signature serves the readers and the new check.

Both reader call sites need updating to pass `*Table`. Tests should show that saving a model with two tables sharing an alias raises an error through both the XML path and the text path. They should also show that a model with distinct aliases still round-trips unchanged. Whether an empty alias counts as a clash depends on what `AddTableAlias` already does, and I still need to check that.